The stamping command can only write its result to an ordinary file. Naming standard output or a device as the output fails or misbehaves, because the result is always staged in a temporary file beside the output path and then renamed over it. It should be possible to pipe a stamped PDF onward or write it to a device. Writing to a regular file must keep its current guarantee: an existing output is replaced only once the whole document has been written without errors. Failures should keep reading "Cannot write <path>: <reason>".

Today `writePdf` opens a `QSaveFile` on `job.output`. It feeds `QPDFWriter` through a small `Pipeline` subclass that writes into that file and throws `FileError` on a short write. After `refuseOnWarnings` it calls `commit()`. A save file always creates a temporary file next to the target and renames it into place. That is right for a regular file but wrong for standard output or a device node: there is nothing sensible to rename over. The same translated "Cannot write %1: %2" text is also built by hand in three places.

I'll route the output through the project's `OutputFile` from platform/output_file.h. It covers standard output, a device, or a temporary file beside a regular output that replaces it only on commit. Its `open`, `write` and `commit` return an empty string on success and a reason otherwise, and it exposes `path()`. I could open a plain `QFile` when the path isn't a regular file, but that would put the branching inside the stamper and repeat it wherever else output gets written. The pipeline becomes `OutputFilePipeline`, holding an `OutputFile&`. Each reason turns into a `FileError` through one `cannotWrite(path, why)` helper, which keeps the "kelvane::PdfStamper" translation context and the message text as they are, so existing translations still apply.

Ordering matters. `refuseOnWarnings` still runs after the writer finishes and before `commit`. For a regular file, a damaged object found during the lazy read throws before commit, so the previous output stays in place. I still need to check that `OutputFile` discards its temporary file when it is destroyed without a commit. For standard output or a device, the bytes are already gone by then. That can't be undone, so the error is the only signal, and a consumer of a pipe has to rely on the exit status. A write failure inside the pipeline now names `file_.path()`, which should be the path the user gave, not a temporary name. That needs a check against what `path()` returns.

Tests should pin down four things. Stamping to a regular file leaves no stray temporary file beside it. A failure during writing keeps a previous output intact. Stamping to standard output or a FIFO produces a complete PDF. An unwritable target reports "Cannot write <output>: …" with the user's path.